The simulated PLC pty works out "when is the next held reply due" in two places. WaitUntil takes the minimum of the caller's deadline and each held reply's due time. Run's poll-timeout path separately takes the minimum of held_'s due times. The two copies of the same scan can drift apart as the holding logic changes. One shared computation of the earliest due time is wanted, with no change in timing behaviour.

Today WaitUntil starts with wake at the deadline. When release is true, it lowers wake to the earliest h.due in held_ and then turns the remaining time into a timespec. Run does the same loop when held_ is not empty. It seeds from held_.front().due, folds in every other due time, and turns the result into a millisecond poll timeout clamped to between 0 and 60000. Both copies are a running std::min over held_ starting from some limit. I want a single const member that takes a limit and returns the smaller of that limit and every held reply's due time. It gets declared in the header with a short comment.

In WaitUntil, the deadline is passed as the limit only when release is set. Otherwise the deadline is used directly, as before. In Run, held_.front().due becomes the limit. Folding front's due into itself is harmless, and the result matches the old loop. Run's guard on held_ not being empty stays, so front() is still never called on an empty container. The existing timing tests should be enough. They should check that a held reply still wakes WaitUntil early when release is true but not when it is false, and that Run's poll timeout still tracks the earliest due reply.